When paying a Fininvest card invoice, the payment-methods menu only lets the customer choose one method: cash, cheque or debit card. Customers want to split the invoice total across two or three of these methods. The menu should offer an extra "multiple forms" choice, but only for the card invoice. It should be enabled only when at least two of cash, cheque and debit are allowed. Choosing it should ask how the total is divided and then carry out the combined payment. Other services should not show this option.

Today `TFrmMnu_For` wires seven options. Its eighth button, `spOpcao[7]`, is always hidden in `IniciaFormularioMenu`, right after options 6 and 7 are labelled with the service name. `VerificaSeSomente1OpcaoEstaHabilitada` also only counts buttons 0 through 6. For a Fininvest invoice, `VerificaOpcoesHabilitadas` already counts the enabled first four options into `iTransacoesHabilitadasFininvest`. Nothing lets the customer divide the total between methods. The cheque-with-debit and cheque-with-cash transaction descriptors in `Pagtochequemultiplasformas` exist, but no menu path reaches them.

I'll reuse that eighth slot instead of adding a new button. When `Fininvest()` holds, I label it with the multiple-forms message. Otherwise it stays hidden exactly as now, so other services see no difference. Enabling goes in the Fininvest branch of `VerificaOpcoesHabilitadas`. It sums `FormaPermitida(0)`, `(1)` and `(2)`, which I take to be cash, cheque and debit, and enables option 8 only when at least two are allowed. A split with a single usable form would just duplicate an existing option. The single-option check has to loop over eight buttons. Otherwise an enabled option 8 would be missed and the menu could auto-pick the one plain method while the split choice is also on screen.

The click handler first runs the split dialog, `TFrmCVC_MFP`, through `Coletavalortrn::ExecutaColeta`. That dialog already insists on at least two non-zero parts summing exactly to field 1003. It also records which parts are used in field 10188, which `Valoresmultiplasformas::Usada` reads back. The handler reacts to three results. `mrNone` means the dialog could not be created; that failure is already reported to the host, so I close the menu with `mrOk` and don't show a second message. Any other non-OK result is a cancel, so I call `AposOpcao()` and the menu is usable again. OK means I route the payment.

If debit is part of the split, I write the same 10102 `SEQ_CB:1` and 10107 value "13" the debit path uses. Then I call `PreparaPagamentoCartao(false)` and return early if it fails, like the other card options do. For the payment step, the cheque form must lead whenever cheques are used. It collects the cheque data and picks among the three cheque descriptors from `Usada(DEBITO)` and `Usada(DINHEIRO)`, asking for a PIN only when debit is in the mix. When cheque is not used, the "at least two parts" rule means cash and debit are both present. So the debit multiple-forms form, `FrmPFN_Deb_MFP`, leads instead. I don't need a separate cash-only branch, because that combination can't happen. Either creation failure goes through `MensagemFalhaCriacao` with the form's name, and both paths end in `AposOpcao()`.

The handler also needs new includes: the cheque and debit multiple-forms headers, `Valoresmultiplasformas` for the dialog and `Usada`, and `Coletavalortrn` for `ExecutaColeta`. The debit form and the message text for the label probably need a check that they exist and are declared where I expect. The cheque form's `GravaCamposHostlink` writes settlement fields through `Liquidacao::GravaCamposLiquidacao`, so the menu adds nothing there.

Tests should pin the following:
- Option 8 is hidden outside Fininvest and visible within it.
- It is enabled with two or three permitted forms and disabled with one.
- An enabled option 8 keeps the menu from auto-selecting a lone plain option.
- Cancelling the split dialog returns to the menu.
- A cash-and-cheque split opens the cheque form without touching 10102 or 10107.
- A split that includes debit writes those fields and prepares the card.
- A cash-and-debit split opens the debit form.
- A total mismatch or a single non-zero part is rejected by the dialog.